When a row is written back after a keyboard edit, a screen reader has no reliable way to announce the outcome line in the window's status bar. Users who cannot see the screen miss the "Wrote …" confirmation. The status bar's current message should be exposed as its accessible name, so it is read out.

The journey test that reads a row, edits it by keyboard and writes it back now checks only the data: that the table completes, goes idle, holds "Vox" and no longer holds the second value. Nothing checks what a screen-reader user hears once the write finishes. The status bar is where the outcome line appears. I expect the default accessible interface of the QStatusBar probably does not give the message text as its Name, so the confirmation goes unspoken. That needs a look, and the fix belongs in the window code, not the test.

In the test, after the idle wait, I query the accessible interface of window->statusBar() and require that its Name starts with "Wrote ". I use a prefix match rather than the full message because the rest of the wording is not what matters here. This needs the QStatusBar include. A related test in another file checks that fields and groups are named by their own captions.